A few lines exceed the project's usual line width, including the `page` controller lookup in the component helper test and the `KSWeak` pointer constructor. The file-local helper in the component helper that retargets weak links is also ambiguously named `link`. I want these tidied without changing behaviour, so the code reads cleanly and stays consistent with the formatter.

In the test that checks page caches drop the page's link, the `KSRef<PVComponentController> page(...)` declaration runs the `ks_cast` and `registry.pageControllers()->objectForKey("HelperParent")` call all on one very long line. I'll break it after the opening parenthesis and indent the argument by one continuation level. That matches how I'm wrapping the `KSWeak(T* object)` constructor, where the member initializer moves to its own line. The expression and the assertions after it stay exactly as they are, so the test still checks the same things.

While in the component helper, I'll rename the local `link` function. `link` is a generic name and is probably easy to confuse with the POSIX `link` call. A name that says it points a weak handle at an object reads better at both call sites in `pushControllerInContext`, for `currentController_` and `parentController_`. It is file-local, so nothing else needs updating. No new test is needed. The existing tests should pass unchanged, which confirms nothing changed in behaviour.